The settings-file fuzzer reads only the older files (the link, logging, trend sampler and lock settings). Three newer readers take files from disk but are never fuzzed: the main window's remembered placement, the Publish Setup settings and the trend's Auto range. A corrupt or hostile file could put the window off screen, change publish settings between save and reload, or trigger undefined arithmetic in the trend scaling. All three should be fuzzed, each checked against what it promises. The window must always land on the screen, publish settings must reload exactly as saved, and trend ranges must stay ordered and cover the shown values.

Today LLVMFuzzerTestOneInput writes the same input bytes into each name in a fixed list (kCommCfgName, kSetEnvName, kSaveDataName, kGrpMaxXName and "Lock.CFG") inside one static QTemporaryDir. It then runs the matching loaders and traps where an invariant fails. The header comment states the contract: every reader ends with defaults or values and never reads outside a buffer. The publish settings, the main window placement and the trend's Auto range file are missing from the list, so nothing checks their readers against arbitrary bytes. I will add their names to the same loop so one corpus drives all readers. I will also extend the contract to "never overflow", since the trend code does arithmetic on the values it reads.

For the window, loading alone proves little. What matters is where the window ends up. WindowPlacement::Load probably gives an optional rect, and I pass it to WindowPlacement::Fit with a 1100×760 default size. I check the result against three available areas: a normal 1920×1040 screen, a secondary screen at negative x with a top offset, and a 640×480 screen that is smaller than the default size. The last two catch the edge cases. Negative origins break a naive clamp to zero, and a default larger than the screen must still shrink to fit. The invariant is that the result is contained in the available rect and is no wider or taller than it.

Publish settings need a round trip. I expect LoadPublishSettings to refuse a file that others can read, so after writing I set the file to owner read/write only, as the dialog writes it. Otherwise every input would simply be refused and the parser would never run. A non-empty refused with a private file therefore traps. I also call PublishSettingsProblem and PublishSettingsWarnings for coverage. Then I save into a second static temporary dir, so I do not overwrite the input file, and reload. The reloaded settings must compare equal to the loaded ones. A failed save is an environment problem, not a bug, so the check simply returns.

For the trend scale, TrendScale::LoadAutoScale gets the file like the others. The range arithmetic is better reached directly than through a text parser. I copy up to four raw doubles from the input over defaults of {0, 100, 0, 0}, which reaches NaN, infinities, denormals and huge magnitudes at once. If fewer than two doubles' worth of bytes arrive, the current range is kFixed. Otherwise it is RoundRange(v[0], v[1]), matching an axis that an earlier Follow set. Then Follow(current, v[2], v[3]) runs.

The trend invariant needs care. For arbitrary doubles I only demand no undefined behaviour, which the sanitizers enforce. When all four values are finite and within 1e6 in magnitude, which is what a meter can show, the result must have minimum strictly below maximum. It must also cover both v[2] and v[3].

I will add the new headers plus cmath and cstring, and put the three checks in an anonymous namespace called after the existing checks. Since the static dirs persist across iterations, each run fully rewrites the input files and the save dir is overwritten each time, so no state leaks between inputs.